The chart already has an "Анимационная Лупа" (animated magnifier) setting, and it can be switched on, but it changes nothing. Pressing the magnifier always jumps straight to the new view. When the setting is on, the zoom should move to its new view in a few even steps, a short moment apart, and end on exactly the same axes an instant zoom would give. Pressing zoom again while a step-through is still running should carry on from the view the animation was heading for, not from a half-way frame. Where the marks are placed at the end should not change.

At present `zoom` works out the new potential extent with `zoomExtent` and the new current extent with `zoomFromBottom`, both from the axes as they are now. It sets both ranges, replots, stops `m_markTimer` and calls `placeMarks`. `m_animatedZoom` is stored by `setAnimatedZoom` but nothing reads it, so the setting has no effect. My plan is to keep the end view exactly as it is computed today and only change how the chart gets there. I add a chart helper that spaces the frames evenly, with the last frame equal to the target, so the final axes stay bit-for-bit identical. I keep a queue of frame pairs (potential, current) and drive it with a single-shot timer. Each tick sets one frame and replots. Mark placement runs only after the last frame, so marks are not placed against views that are about to change.

The main edge case is a zoom pressed in the middle of an animation. If I started from the current axes, the user would lose part of the zoom they had already asked for. So the target is computed from the back of the queue when it is not empty, while the frames are still interpolated from the axes currently on screen. After that I stop the timer and clear the queue before filling it again. With the setting off, one step gives a single frame that is shown at once, so behaviour stays synchronous as it is now. The step count and the delay between frames go in the header as constants, and the header needs the queue and timer members.

The test should zoom the same amount once without animation and once with it. Right after the animated call, the span should lie strictly between the full view and the instant-zoom view. Once the steps have run, it should end up equal to the instant result.